Form tests that move a combo box to a given item do not fail at the step that goes wrong. If the item cannot be reached, the test carries on and fails later in a confusing way, or hangs. Several test files also keep their own copy of an arrow-key stepping helper. Choosing an item should report whether it landed, so tests can stop right there, and every test should move combos the same way.

Right now tests call testsupport::Choose(combo, index) and discard the result, so a failed selection only shows up in a later assertion. Some fixtures, like the CbOptions tone tests and UserButtonsV2's StepTo, have their own loop that keeps sending Key_Down or Key_Up until currentIndex matches. If an item is disabled or the combo is editable and swallows the key, that loop can spin forever. I plan to have every caller use one shared ChooseItem that returns a bool and to wrap each call in ASSERT_TRUE. That stops the test at the first combo that cannot reach its target, and the local stepping helpers can go.

Inside gtest's looping lambda, where ASSERT cannot return a value, I'll use EXPECT_TRUE. The old "only choose if different" guard goes away, so ChooseItem has to succeed when the combo already shows the target. The existing call in ChannelEditV2 on cmbRxCtcss becomes an asserted ChooseItem, and the dependent check on chkDcsInvertOK still follows it.